A form currently builds its own window host through a factory and owns it, and everything it asks of the window system goes through a separate services pointer that callers can swap out. That leaves two parallel paths, the host and the replaceable services, and it makes it hard to give a form a host prepared elsewhere, for example in a test or by a platform that must set the host up first. The form should instead use a host handed to it by whoever creates it, a host that outlives the form, with one path to the window system.

Today the Form constructor calls CreateFormHost with itself and its layout, keeps the resulting unique_ptr in host_, and points services_ at the same object. Window work such as Close, Invalidate, ProcessMessages, Sleep, ReportError, StartSystemMove, WindowPosition and MoveWindow goes through services_, which ReplaceServices can redirect. Other calls, such as CentreOnScreen, Show, OpenAnimation, CreateTimer and AccessibleStateChanged, go straight to host_. Host() exposes the owned host. So there are two routes to the window system, and which route a call takes depends only on the member it happens to use.

I want the form to take a FormHost& as its first constructor argument and hold it as a reference. The comment on the class will say the host outlives the form. That removes the factory, the ownership and the services indirection in one step. A test, or any other caller, now passes its own host, so ReplaceServices and Host() are no longer needed. I prefer this to keeping the factory and adding an optional override. The override is exactly the second path I want gone, and a host that outlives the form also fixes the lifetime question for anything the host still does after the form is torn down.

The host can no longer be built knowing its form, so the binding becomes a separate step. The constructor calls host_.Attach(*this, layout_) after layout_ and router_ are set up but before the controls are made. The order matters because MakeControl asks the host for animations and timers while building animated images. Each platform host has to change to match. The Win32 host moves out of its anonymous namespace into its own header, and its window creation moves into Attach, with form_ becoming a pointer. The Qt host gets a default constructor that installs accessibility, and Attach sets the window flags, title and size. Every call site that built a Form with two arguments, or used Host() or ReplaceServices, still needs a look.

A test should build a form against a fake host and check three things. Attach is called once with that form and its layout. Controls get their timers and animations from that host. Close, Invalidate, Show, StartDrag and the accessible state changes all reach the same host object.